Creating a QuantumRegister with a very large size and no explicit qubit list currently tries to build the full index list 0..size-1 with no check that it fits in memory. The wanted outcome is that such a request is refused up front with a clear memory error, matching how other dense allocations are now guarded, instead of failing deep inside the allocator or exhausting the machine.

Today the QuantumRegister constructor validates the requested size (`wide`) and fails with a diagnostic if the qubit count is invalid. When the caller passes an empty `qubits_` vector, the constructor later fills in the list 0 .. size-1 itself. Nothing checks whether a list of that length can be allocated. A huge but otherwise valid size therefore goes straight to a vector allocation that may throw `bad_alloc` or push the process into swap. Elsewhere, oracle matrices, control patterns and expanded gate matrices are now checked through the shared memory helpers from SystemMemory.h. I want the register to follow the same path.

I include SystemMemory.h and call `check_entries_fit` with `DenseOperation::QubitList` and `wide` entries. The call goes after the count check and before anything is assigned. It runs only when `qubits_` is empty, because a list the caller supplies is already allocated. I am assuming `check_entries_fit` throws the same memory refusal the other call sites rely on; that still needs confirming. I also need to confirm that `DenseOperation::QubitList` exists in the operation table with a sensible per-entry size. A test should show that an enormous size with no qubit list is refused with a memory error, while an ordinary register and one built from an explicit qubit list still construct as before.